When the serial flash autoincrement writer keeps being fed pages past the end of the 8 MiB part, the 24-bit address wraps to zero. The next page then erases sector 0 again and destroys the start of the image just written. Writes past the end of the flash should be refused and should send no command to the chip.

The autoincrement writer probably keeps a running page address that it advances after every AutoincWrite. It issues an erase whenever a page starts a new sector, and it never checks that address against the size of the part. After (8u << 20) / 256 pages, the next address lies past the end of the part and reads back as 0. That page erases sector 0 and overwrites the first page, and AutoincWriteFinish would do the same. I want both calls to check the address before sending anything and return false once it reaches the capacity. The check has to come before the sector-boundary erase, not after it, because the erase is the damaging part. I still need to look at where the capacity is defined, rather than hard-coding 8 MiB in several places.

The test fills the whole part with every write succeeding and records how many opcodes the model has seen. It then checks that one more AutoincWrite and a zero-length AutoincWriteFinish both fail and add no opcode. It also checks that exactly 128 sectors were erased and that page 0 still holds the pattern. Tracing and recording are turned off to keep the run fast.